The repair and care bills do not show the spare parts each one used, and those parts cannot be added, changed or removed from the bill. Printing also leaves them out. Other screens need a way to open a repair or care bill from its record key. The parts live in a separate library, so the bills need these features without depending on it directly.

Right now AddMaintenanceCommands registers the repair, change and care commands and, only once, the asset pages. The repair and care bill constructors call SetPrinting with just their own query. TBillFrm is getting a static registry of openers keyed by the bill column name, "RepairId" or "CarecordId". TMachineBillFrm gets SetPartLines, which asks a lines maker for the spare-part lines. When no maker is installed it falls back to printing only the bill. InstallMaintenanceBills puts ShowRepairBill and ShowCarecordBill into that registry. Someone has to call it at start-up, and this file is where maintenance gets wired into the main window, so I call it next to the command registration.

One edge case: AddMaintenanceCommands can run for more than one main window. SetOpener inserts into a QHash, so calling it again just replaces the same entries. Because of that it doesn't need the once-only guard the pages use. A test should check that TBillFrm::Open("RepairId", …) returns true after AddMaintenanceCommands and false for an unknown column.